When a key handler in a Win32 control ends the application by posting a quit message, the host's message loop never receives it. The quit gets swallowed while the key's queued characters are being dropped. The quit should reach the host's loop, with its exit code intact, so the application actually ends when asked.

Today `DropQueuedCharacters` calls `PeekMessageW` with `PM_REMOVE` in two loops over this window's messages. The first loop filters `WM_CHAR` to `WM_DEADCHAR`, the second `WM_SYSCHAR` to `WM_SYSDEADCHAR`, and every message found is thrown away. Windows hands out a pending WM_QUIT from `PeekMessage` whatever the window and range filter ask for. So if the key handler that just ran called `PostQuitMessage`, this drain pulls the quit and silently discards it. The host's loop then never stops. The fix is to look at each message removed. On WM_QUIT, I post it again with `PostQuitMessage`, keeping its `wParam` as the exit code, and stop draining. Stopping matters because the re-posted quit would be handed out again on the next peek, and the loop would never end. The second range must be skipped too, since it would pick up the quit again. Writing the drain once as a small lambda keeps the two ranges in step.

The test helper `PumpMessages` has the same trap, so it needs the same treatment: stop and re-post on a quit, and its header comment should say so. A test should use an edit whose KeyDown on Return calls `PostQuitMessage(5)`. After the key is pressed, a WM_QUIT must still be in the queue, and its `wParam` must be 5.